When the system refuses to create a new thread, for example because the user's process limit is reached, the row-band pass that splits image rows across the global thread pool can probably hang or lose work. The calling thread ends up waiting for bands that were handed to a worker that never started. The pass should still finish every band in that case, using whichever threads actually exist, including the calling thread alone if need be. It should also pass on any exception a band throws. A resource limit must slow things down, never freeze the application.

Right now `ForEachRowBand` splits the rows into bands and hands them to `QtConcurrent::blockingMap` on `QThreadPool::globalInstance()`. That keeps the caller working too, so it does not starve when called from a pool thread. But the split between the caller and the pool's threads is left to Qt. If `pthread_create` fails inside the pool, Qt reports it only through its "QThread::start: Thread creation error" message, and it probably counts that thread as busy for good. Whatever work Qt assigned to the missing thread is then probably never done, and the blocking call is left waiting on it. Nothing in the caller can see or recover from that.

I will drop blockingMap and share the bands myself through an atomic `next` index. The caller and up to `min(threads, bandCount) - 1` helpers each take the next free band until none remain. Each helper is a `QRunnable` started with `tryStart`, which never queues work, wrapped in `platform::HandToPool` so a refusal is visible. A helper that is refused, or for which the pool has no room, is not counted. I stop adding helpers at that point, and the caller and the helpers already running pick up its bands. This is better than keeping blockingMap and checking the pool afterwards, because no band is ever tied to one particular thread. The caller waits on a condition variable until `helping` reaches zero. That matters because every helper captures locals such as `bands`, `next` and `failure` by reference, so the caller must not return while any helper can still touch them.

There are edge cases to get right. When the refusal happens inside the pool (`Handed::RefusedInPool`), Qt keeps the runnable with the thread that never came and never deletes it, so I must not delete it either. In every other failure case the task never ran and is mine to delete. Exceptions used to come back through blockingMap. Now each taker catches its own and stores it in `failure` under the lock, and the caller rethrows after all helpers are done, so an exception still propagates to the caller. The early `stop()` check and the single-thread path stay as they are. `pool` loses its const because `tryStart` needs it.

Tests should use `RefuseThreadStarts` to make every helper start fail, and also to fail starts only after the first few succeed. In both cases they should check that every band runs exactly once, the call returns, and `true` comes back unless stopped. A band that throws should surface to the caller only after the helpers finish, and a normal run should still use several threads.